The quiz's state is a hidden global inside the quiz module: loading questions and evaluating answers work on one shared instance. Tests must reset it, and the test window is tied to it. The caller should own the state and give it to these operations explicitly.

Right now `state()` returns a function-local static `State`, and `Reset()` assigns a fresh `State{}` to it. `LoadQuestions()` and `Evaluate()` each begin by fetching that singleton. Because of this, anything that touches the quiz depends on one hidden global. The tests have to call `Reset()` in `init()`, and the test window reads `quiz::state()` directly. The referral module is moving away from the same pattern, so I am following that lead here rather than, say, keeping the singleton behind a setter.

I plan to drop `state()` and `Reset()` entirely and have `LoadQuestions` and `Evaluate` take a `State &`. The loops themselves stay exactly as they are. The header declarations need to match. The test fixture will hold its own `State` and reset it by assignment. The test window will take a `quiz::State &` in its constructor. The existing tests still cover the behaviour: the exact bank contents, reloading leaving the answers and counts untouched, and the verdict counts, including the exact case-sensitive matching.